Every analysis model is sized for full capacity. Almost all of that size, about 13 MB, is the section table and the moment-curvature (EI) table. Creating a model or resetting it between runs clears and copies all of it, even though a typical run fills only a few sections and thrusts. This slows every run and makes memory use follow the capacity limits rather than the input. It matters most when many runs execute in parallel, as in a parametric study. I want creating and resetting a model to be cheap, and each run's memory to follow what its input uses. Behaviour must not change: every fresh or reset model reads all zeros, and no two models share data.

Today `Reset_Model_State` builds a zeroed `AnalysisData` on the heap with `make_unique`, because its tables are too large for the stack. It then copy-assigns that whole object into the model and applies the start-of-run settings. `AnalysisData` holds `Sections` and `EI_Table` inline, so each reset zeroes and copies the full capacity of both. Constructing a model touches all of that memory too. This cost is paid on every run, whatever the input, and under parallel runs it multiplies.

An obvious fix looks cheaper: keep the tables inline and memset them, or hold them in a vector. Both still write every byte and commit every page. I'd rather move the two tables out of `AnalysisData` into a separately owned block of zero-filled pages from the OS. On Linux and macOS I'll use an anonymous private mapping, falling back to `calloc` if the mapping fails, and throw `bad_alloc` if both fail. Creation then costs nothing, and a page is only backed once a run writes to it. On Linux, clearing can drop the pages with `madvise(MADV_DONTNEED)`, which makes them read as zero and returns them to the system. Elsewhere, or if that call fails, clearing falls back to memset. I'll keep the `madvise` path Linux-only, because I'm not relying on those semantics on other platforms. The destructor has to pair `munmap` with the mapping and `free` with `calloc`.

Treating raw zero bytes as a valid object only holds if the tables are plain numbers. So I'll put a `static_assert` on trivially copyable and trivially destructible, and `launder` the pointer. `AnalysisModel` will own the storage, declared before its reference members `Sections` and `EI_Table` so they bind into it. Code that writes `m.Sections` keeps working. Copying `AnalysisData` no longer carries the tables, so the reset must clear the storage explicitly. Anything else that copies or compares `AnalysisData` expecting the tables probably needs a look. Copying the storage owner must be deleted.

A test should write both corners of both tables: index 1 and the last section, the last thrust and the last curve point. It should check that a second model still reads zero, then reset and check all those cells are zero again. It should also check that the start-of-run settings are reapplied and that the table is still writable after a reset that dropped its pages.